The MQTT link keeps its own picture of the bench. The main window feeds it scanned IDs, each row's online and offline changes, and the stage page's driven devices. This second copy can drift from what the application already knows. The link should take each controller's state, setpoints and mode from the same bench model the rest of the application uses. On shutdown it should also stop leaving controllers shown as "online".

Today MqttLinkWiring takes the deviceWindow and listens to sig_onlineDevice in followRows. It maps TakeOnline and TakeOnlineAgain to State::Online and anything else to Offline, then pushes that into the bridge with setState. The owner also has to call setScanned after every scan, and the wiring hands the bridge a drivenDevices callback that reads the stage widget. So MqttPublisher keeps a ControllerStates of its own, which MqttBridge hands out, and RemoteCommands reads it. That is a parallel record of what the bench model already tracks, kept in step only by these hand-wired calls. If any one call is missed, the published state is wrong.

I'm replacing the deviceWindow parameter with a BenchModel pointer and passing it down to MqttBridge, and from there to the publisher and RemoteCommands. Then setScanned, followRows, setDrivenDevices and the BusCodes and ControllerStates plumbing can all go. The programme-stop callback to stages->stopAll stays, because stopping programmes is still the stage page's job. The bridge's shutdown now also publishes every controller as "offline" before the status topic. The header comment should say the link reads the bench model. Callers that construct the wiring or call setScanned still need updating; whoever owns the model has to keep telling it about scans and controllers taken online. A test should check that the bridge publishes states from the model and that shutdown sends per-controller "offline" before the status topic.